Several test and source files in the master/overview area do not match the project's configured clang-format style. Long expressions are wrapped early even though they fit within the column limit. Some initializer lists are packed unevenly. One include block is out of alphabetical order. A formatting check would flag these files, and hand edits keep drifting further from the style. The wanted outcome is that these files format cleanly with no changes from the formatter, while behaviour and test meaning stay exactly the same.

In this test file, the helper that counts "Master Com\d+ gestartet: " lines in the *ed.log files breaks the chained count call in an awkward place. It breaks inside the QStringLiteral call, putting the regular expression's string literal on a line of its own. Three EXPECT_EQ calls on zeileStarten for grid rows 1 and 2 are wrapped even though each fits on a single line at the limit the formatter uses. The cause is plain: their wrapping does not match what clang-format produces.

I'll run the project's formatter over the file instead of re-wrapping by hand. That way the result matches the configuration exactly and stays stable on the next run. The helper's expression moves the line break before .count, so the pattern string joins its QStringLiteral call on one line. The short assertions on LaeuftSchon and Gestartet collapse to one line each. The `<< qPrintable(FehlerText)` message stays attached to the Gestartet assertion, and the longer assertion that follows it keeps its wrap. No tokens change, only whitespace.

The same pass needs to cover the sibling files that drifted the same way. That means the other window test, the MasterStarter source and header, the overview test with its kZaehler and faelle tables and its misplaced RB6Wertdatei include, the cycle-time loader, and the start-window test. A whole-file pass is better than selective edits, which would leave the files half-conformant. No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pass unchanged and that running clang-format on these files afterwards reports no further differences.